When a byte flip damages a group header so that it claims a larger size, the assembler treats it as an incomplete group. It then waits for more data before it gives up on it, unless the buffered bytes already exceed the maximum group size. Intact groups that have already arrived behind the damage stay stuck. They are delivered late, or never if the stream ends first. The assembler should resynchronise as soon as real data clearly follows the damage.

Today `Next` asks `ParseGroup` about the bytes at `consumed_`. On `Incomplete` it returns nothing while `available <= maxGroupSize_`, and only skips a byte once more than a maximum group's worth has piled up. That rule is right for a group that is still arriving. A corrupted header, though, looks exactly like a partly arrived group, so every good group behind it is held back. With the flip option in the test streams this probably shows up as frames lost or delivered in a burst.

I add one more reason to skip a byte. If a complete group with at least one block starts somewhere behind the incomplete one, the incomplete one cannot be real, so I skip one byte as before and let the normal loop resync. I require at least one block because an empty group is too easy to match by chance. If a candidate start is itself `Incomplete`, I stop and wait, because it cannot be judged yet. A position where `IsGroupStart` has fewer than `kGroupStartProbe` bytes to look at also cannot be judged, so I wait there too. `Invalid` candidates are passed over. Rescanning from offset 1 every time more bytes arrive would be quadratic, so I keep a `lookahead_` cursor of positions already judged. It is reset whenever `consumed_` moves: in `Skip`, after a complete group, and in `Reset`. The header needs the member and declaration.

A test should corrupt a group's size field so that it claims more than it holds and is followed by intact groups. It should check that those groups come out without a further `maxGroupSize_` of data. A genuinely partial group at the tail should still make `Next` wait. Feeding bytes in small pieces should give the same groups as feeding them all at once.